When a client connects and names a class, the server creates the object and serves it without ever telling the object who is asking. The object cannot see the client's ticket or where the connection came from, and a class that is meant to serve only its own process cannot turn remote clients away. Each served object should learn the client's ticket and peer address at greeting time and be able to refuse. A refused client should get a clear access-denied fault naming the class. The log should note when no ticket was given, but never the ticket itself.

Right now the session's greeting resolves the requested class, creates the root object, logs "serving" with the class name, and sends the welcome with the object's wire id. The session is built from the options, admission, channel and a name. It has no peer address, and nothing from the hello beyond the class name reaches the object. The hello now carries a ticket, so the session has that in hand, but it needs the address too. The accept loop already knows the peer when it spawns the worker thread, so I'll give the Session constructor a peer address and keep it in a member. The worker lambda has to capture `peer.address` by value next to `name`, because the thread outlives the loop iteration.

The decision belongs to the object, not the server. Whether a class serves other processes, and what it does with a ticket, is the class's own business. The server only hands over the facts and obeys the answer. So after the root is created, and before it gets a wire id, I'll pass the ticket and the peer address to the root. If it declines, the session logs the refusal, sends an `EAccessDenied` fault saying the class "does not serve clients of other processes", and returns false. No id is handed out and no welcome is sent. Doing this ahead of `toWire` means a refused object never enters the id tables.

The ticket must stay out of the log. The "serving" line keeps the class name and adds " (no ticket)" only when the ticket is empty. It never prints the bytes. The refusal line names only the class.

Tests should cover three things. A class built on the plain automation base (the test module's "Test.Local") is probably refused by default, and the client should see that exact fault text. An accepting class (Echo, which now records the client and exposes it as a "Client" property) should report back the ticket and the peer address it was given. The log should show "(no ticket)" for a ticketless greeting, and the ticket should never appear in it. Every existing hello in the tests also needs the extra ticket field.